When the built-in General MIDI synthesizer's audio stream does not open, or its audio server goes away while it plays (a JACK server stops, PulseAudio restarts, a device is unplugged), the synthesizer simply goes silent. Nobody is told, and everything that depends on the synthesizer rendering stops advancing. The user should be told what the audio system said and how to fix it. The program should keep running as if the device played, and the status line should show the device as lost. A failed open should not pop the same box again at every reconnect, and reconnecting MIDI Out should bring the real stream back.

Today CFluidSynthOut owns a bare RtAudio in m_pAudio and opens it through OpenAudioStream. Errors on a running stream go to IgnoreStreamError, which swallows them so RtAudio does not throw on its callback thread. RtAudio stops the stream, the device goes silent, and the program carries on. HasAudioStream only checks that m_pAudio exists. A stream that never opened leaves the object with no renderer at all, and RenderOffline accepts that case. So the failure is invisible, and since nothing renders, whatever is paced by rendering stalls.

I'll keep rendering going no matter what. When the stream fails to open, or is lost, the synthesizer moves to a null device: a thread of its own that renders one period into nothing every kNullPeriod. That is 256 frames at 44100 Hz, about 5.8 ms, computed from kPeriodFrames and kSampleRate. I considered two alternatives. Reopening the stream automatically would fight a server that is gone. Letting RenderOffline fill the gap would leave nothing driving time. The program already builds a new device object every time it reconnects MIDI Out, so recovery can come from there.

The core invariant is that exactly one thread renders. FluidSynth's API calls hand voice changes to the renderer through a lock-free queue, but two concurrent fluid_synth_write_float calls would break it. So the callback renders only while m_bStreamHalted is clear, and it counts itself in and out with m_nInCallback. Before the null device starts, I set the halt flag and wait until the counter reaches zero. m_bOnNullDevice records the switch for OnNullDevice. The null thread sleeps on m_nullWake under m_nullLock rather than in a plain sleep, so StopNullDevice can wake it at once via m_bStopNull. The destructor stops every renderer before deleting the synthesizer. It stops the stream first, starting with its loss watch so no loss is reported during teardown, and then the null device.

The RtAudio handling moves to CRtAudioOutput, which needs to notice a stream that has died and call back once. OnAudioLost then halts the callback, starts the null device and shows the user the lost text with the audio system's words as the detail. Finally it calls the handler set through SetAudioLostHandler, under m_lostLock, so setting the handler cannot race with a loss. That call happens on a stream thread, so the owner has to post to the UI thread before touching the status line; the owner's side still needs a look. AudioError keeps the words for later display.

A failed open is reported only once. g_bOpenFailureShown is a process-wide flag, because each reconnect creates a fresh object and would repeat the same box. A successful open clears it, and so does ReportNextOpenFailure. HasAudioStream has to be more than a pointer check now, so it moves out of line. RenderOffline becomes valid only with AudioApi::Null, because with a null device running another thread is the renderer. The Default API also falls back to JACK after Pulse and ALSA.

Tests should pin down three things. The existing JACK pitch test should still pass. When a private JACK server is stopped under a playing device, the message is recorded, the lost handler fires, OnNullDevice is true and sending messages still works. After the server is back, a new device plays on a real stream again. Waits in the JACK test should run the Qt event queue, since messages arrive there, and should fail clearly if the server stops running clients.